Anyone who can write in the program folder can put a symbolic or hard link where the program writes its files: the error log, the report queue, the server-address setting and downloaded updates. Writing then changes the file the link points at. Instead, the linked file should stay untouched, and replacements should still be all-or-nothing.

Here `save` writes the queue through a QSaveFile and guards it with `FileSystem::commitWhole`, which commits only when the last flush succeeded. As far as I know, QSaveFile resolves a symbolic link and replaces whatever it points at. ErrorLog is worse: it opens with plain QFile append, so any link, symbolic or hard, leads its lines into the other file. WriteUtf8File and `downloadToFile` use the same QSaveFile pattern. Patching each caller separately would repeat the same care four times.

So I'll put one small OwnFile module beside them. It offers a Replacement with open, write returning bool, commit, cancel and errorString, plus an `append` for the log. It has to keep the whole-file guarantee that `commitWhole` gave, and `commitWhole` then goes. The existing full-disk download test must still pass. A new test plants a link for each writer, both kinds for the log and the queue, and checks that the target's contents survive.